The load harness for the log-under-readers tests only records the longest write that finished after the staying reader had ended. Writes that finished while that reader was still in its read transaction, or every write when no reader stays, have no longest figure of their own. I want that second figure collected too, so tests and printouts can compare write latency before and after the reader leaves.

Today each writer thread in Write times every write. It folds that time into longestWriteSeconds and pushes it into writeTimes. When stayEnded is non-zero it also folds the time into longestWriteAfterStaySeconds. A write that ends while stayEnded is still zero only reaches the overall maximum and the timings list. In Run, the per-writer maxima are merged with std::max into the Result, and the timings lists are appended into one. So the only maximum with a time split is the one taken after the reader ended. The new test, where a size limit above the hard limit counts as the hard limit, needs a way to see how long writes take while the reader still holds the log open, since that is when the wait at the hard limit and its ceiling happen.

The simplest fix follows the existing pattern. I add longestWriteBeforeStayEndedSeconds to Result, beside longestWriteAfterStaySeconds, and fill it in the else branch of the same stayEnded check. That way each write counts toward exactly one of the two maxima, and both together still cover the overall longest. Run merges the new field across writers with std::max, the same way as the others. When no reader stays, stayEnded probably never turns non-zero, so every write lands in the "before" figure, which the field's comment should say. The value defaults to 0 like its siblings, so callers that ignore it see no change. Tests that use it should check that it is positive under a staying reader and no greater than longestWriteSeconds.